A write that gives devices new addresses waits for the search to finish and then for a separate address probe, so each write pays for two listens one after the other. The probe of the addresses the rows already name should run while the search listens, so the write does not wait on a probe of its own.

Today PlanRun's plan callback takes the search outcome, the plan settings and the settled rows. FixedRows calls MakeProbedPlan only after the search has returned, so the ARP probe always starts afterwards. I want RunPlan to start a probe over the rows' named addresses before the first search, and to pass it into the plan. MakeProbedPlan can then reuse those answers and probe only the addresses it could not know in advance. So the plan signature gains a ProbeAhead pointer, which is null when there is no early probe. Every caller has to follow, and assign is one of them. Its addresses are handed out only once the devices are found, so there is nothing to probe early. Its plan takes the pointer and ignores it, and it leaves probeAhead unset, so nothing starts ahead for it.

The edge case is a row whose new address shows up only after the search. An example is a mode change that moves a device to its saved address, one no row names. The test has to pin down that the early answers stand, and that only such leftover addresses are probed after the search.